Typed-ahead keys need test coverage in two places where they could be lost or reordered today. The first is the filter editor: pressing Enter on a condition's field should open that condition's dialog on its first box, so a range or an ID typed straight after lands where it belongs. The second is the windows and popups Qt opens by itself: the save-file box with its path completer, the print dialog, a drop-down's list, a date box's calendar, a line edit's context menu and a tool tip. Keys typed into these should arrive in order, as they would in a program with no key gate.

The type-ahead test already drives the program's dialogs through a table of flows. Each row has a flow name, keys, an expected report and extra paces, and runs at the queued pace, at 12 ms and at any paces the row adds. The window for a flow is built from its name. That name is converted with QString::fromLatin1, which has been fine only because every flow name so far is plain ASCII. For the filter editor I want rows named after the condition field, such as "filter:合計金額（税込）". Latin-1 decoding would garble those names, and the lookup in the tree would fail, so the conversion has to become fromUtf8.

For the filter editor branch I build a frmFind, give it the ObjectName 伝票 and show it. I then find the field named after the colon in tvwSelect, make it current and put focus on the tree. That leaves the first Enter to the editor itself, which is the situation I want to pin down: the condition dialog it opens must start on its first box. The report walks tvwCondition and writes each field with its children's text joined, for example "伝票番号: 5～6". The test then checks both the range that was typed and the editor's own formatting of it. I add a 150 ms pace to these rows, because the slower pace is where a dialog opening between keys is most likely to show a gap. The main-window test gets the same check reached through Ctrl+F, so the real path into the editor is covered as well.

Qt's own windows are the other half. They are not the program's dialogs, and the key gate has to let keys through to them untouched. Rather than reach each one through real forms, I want one small host dialog that holds a button, a combo, the project's DateBox and a line edit. The flow decides which of these starts with focus. The button is auto-default, so the first Enter presses it, and it opens either ui::chooseSaveFile or a QPrintDialog. For the print dialog, focus is moved into its copies spin box on the next event-loop turn, as a user would click there. The report lists the combo text, the date, the line text and the chosen file, plus the copies value when a print dialog was opened. A plain baseline string makes each row's expectation a single replacement.

The rows are chosen for particular edge cases. The file row types a long path whose folders sit below /tmp/qvx-typeahead-files. I create neighbouring folders, a "-other" sibling and bars-pa next to bars-po, so the completer actually has a list to pop up while the path is typed. That popup appearing under the keys is the case I care about. The calendar row moves Right, Right, Down from the 10th, so the expected date is the 19th. The menu row opens the line edit's context menu, closes it with Esc and types on. The tool tip row shows a tip after 100 ms, in the middle of the typing. Each row runs queued, at 12 ms and at 150 ms.

This test runs in a child process, as the others do. The parent types through the X session and compares the report; the child, which keypace::inChild detects, builds the folders and the host and serves the report. The typed folder is removed and recreated on each run, so leftovers in it from an earlier run cannot change what the completer offers.

The includes have to grow for the new widgets, the print support, the file box and DateBox. What the tests must hold is exact text: the full typed path as the chosen file, C002 picked by typing "c002" into the drop-down's list, the line edit's text after a menu or tip, and the filter conditions as the editor formats them.